Rebuilding the keys of a large table runs on the procedure thread that asked for it, and procedure threads are fibers on the UI thread. While the rebuild runs, every window and every other procedure thread stands still. Such slow work should run off the UI thread, with only the thread that asked waiting for it. Windows and other threads should keep going meanwhile. Headless scripted runs must stay deterministic, and errors from the work must still reach the caller.

Today the runtime knows a few ways for a procedure thread to wait without blocking: asking for a popup, a message box, or output done by the backend on its own loop. In each of these the scheduler suspends the fiber until the backend reports back. Nothing lets a procedure hand CPU-heavy work to another OS thread, so a key rebuild holds up the whole loop. I want a call for use on a procedure thread that runs the work on its own std::jthread and suspends the fiber until an atomic done flag is set. It then joins the thread and rethrows any exception captured as an exception_ptr.

The worker must not touch the runtime, so it can't call requestRun directly. Backends therefore need a new entry point that is safe from any thread. For Qt that means posting a queued call that runs requestRun on the backend's own thread. The headless backend has no loop to wake, so settle() instead blocks on a mutex and condition variable counting finished workers, then runs the threads again. To know when to block, the runtime needs a count of fibers waiting on workers. That count must drop even when the fiber unwinds. I declare the jthread after the counting guard, so on unwinding it is joined before the count goes down. Shutdown must not leave a detached worker running.

Tests should pin down three things. First, another thread runs while the worker waits, and the work runs on a different OS thread. Second, an exception from the work reaches the waiting thread. Third, shutdown during the wait still waits for the worker to finish.